Only the league setup form can be opened through the hosted-forms lookup right now. The draft-players form and the activate form are not reachable by name, so any attempt to open them finds nothing. Both should open the same way the setup form does.

The kForms table maps a form name to a FormMaker. It holds a single row, "TformSetupLeague", built from make<TformSetupLeague>, which passes the season singleton, the prompter and the parent widget on to the form. That is why a request for any other form name fails: the table has no entry for it. The comment above the table says there is one row per hosted form, so the fix is to add rows, not to build a separate dispatch path.

I will include the two headers for the draft-players and activate forms, add rows for "TformDraftPlayers" and "TformActivate" using the same make template, and raise the std::array size from 1 to 3. The size cannot be smaller than the number of rows. This only works if both form classes have the constructor signature that make expects, which I still need to check. A test should look up each of the three names and get a non-null widget back, and an unknown name should still get no match.